Restoring a large backup, such as a restore document of a million records that arrives as one string argument of over a gigabyte, costs several full copies of that text. Command arguments should be able to take such huge string arguments without copying them, so that restore works in bounded memory.

Today read_slot looks up each argument key in body.json. A missing key becomes a reset optional, and a present one goes through the typed reader. So every string argument has already been copied into the nlohmann tree, and a std::string slot copies it again. With InvokeBody now able to keep strings of LONG_STRING bytes or more in its own bytes buffer, the slot reader has to look there when the key is absent from json. I check body.long_string(key) before falling back to the optional reset. I hand the text to args::read_long_string, which gives a view for string_view slots, a copy for string slots, and a JSON re-read for any other type. A failure is reported through invalid_args, just like a normal type error.

describe_value has to take std::string_view so that view arguments such as restore_backup's backup_json can still be described in tests. A std::string still converts to it implicitly. The tests should check several things. A long string key fills a string_view slot without a copy. A std::string slot gets the copy. A non-string slot fed a long string reports the type error. An absent key is still none for an optional.